Opening a new mixer costs far more time than it should. Most of that time goes into building the harmonic tables. With 200 harmonics the tables take about 26 MB, and every byte is first cleared to zero and then written again with the real values. That double pass slows down every new processor and every window opened in tests. The tables should be built with each value written only once, and every table read back should stay exactly as it is now.

Today `HarmonicBasis::precompute` uses `tables.assign` to size a `std::vector<double>` to `(maxHarmonic + 1) * size` entries, all set to 0.0. It then fills table 1 from the grid and builds tables 2 through `maxHarmonic` by the recurrence with the sign fix-ups. Only table 0, the zero shape, actually needs the zeros. Every other table is overwritten completely, so the clear is pure waste, and at 26 MB it is the largest cost of making a mixer. A vector cannot be resized without value-initialising its elements, short of a custom allocator.

So I am changing the member to a `std::unique_ptr<double[]>` allocated with `new double[n]`, which leaves the memory uninitialised. I zero only table 0 with `std::fill`. The `data()` calls in precompute and in `getTable` become `get()`. A default-initialising allocator would also work, but it adds machinery for no gain, since nothing else needs the vector's interface.

The edge case to watch is `maxHarmonic` == 0. Then only table 0 exists, and it is filled explicitly. If `maxHarmonic` >= 1, table 1 is written for every `j` below `size`, and each later table is written from the one before it. I still need to confirm that the recurrence loop covers every index of every table, because any slot it misses would now hold garbage instead of a zero.

The editor tests build processor after processor, and each one would otherwise recompute the shared tables that its predecessor released. They should keep the shared bases alive for the length of each test case.

A test should check that table 0 is all zeros and that the higher tables match Chebyshev values with the expected signs.